The timeline ("Linha do Tempo") screen is only a placeholder text screen. It shows no real events, and a search cannot reach those events. Users expect to browse the timeline and to find its events by date or text, the same way they find other entries.

In this file, LinhaTempoForm is declared through the VELARIM_SCREEN macro as a plain VLTextForm, the same way as VerbeteForm, MidiasForm, AtlasForm and RetroForm. That gives it no behaviour of its own, so the timeline has nothing to show. The fix is a real form in its own header under app/reference, next to BuscaDialog. This file includes that header and drops the macro stub, so the name is not defined twice. The other placeholders keep their stubs for now. How the registration or creation of screens reaches LinhaTempoForm still needs a look, because the macro probably provided something the real form has to supply too.

For search, the disk build adds each event's line from ltempo.tbl to the keyword index under timelineSection, packed as section << 16 | item, and does this only when the file exists. GNRNList names these entries "Linha do Tempo: ", so a search hit should open this form on that item. Tests should cover a disk with no ltempo.tbl, a timeline file that fails to read and stops the build, and a hit that opens the right event.